A merge where both sides hold the same depot file is meant to be caught by a pre-merge check before anything is written, instead of failing partway and leaving an incomplete output root. That check reads each side's db.rev, so it can meet a damaged source table first. The damaged-source test has to accept that outcome, and the error must still name the side, the database and the table.

Right now ADamagedSourceIsNamedWithItsTable expects exactly one failure. The table merge reads the damaged db.rev, reports "Reading table db.rev of the left/right database ... failed" with the scan error and "BTree is corrupt!", and then the incomplete-output notice. Both stdout and stderr carry the same text. With a pre-merge check of the files both sides hold, db.rev is read earlier. But each side is read only as far as the two may meet, so whether the check reaches the damaged page probably depends on where the damage sits. I don't want the test to hard-code which reader trips first. So I accept both outcomes and make each one strict. If stderr is exactly the refusal "1 pre-merge check(s) failed. See the errors above. Aborting merge.", then stdout must hold the named reason followed by that refusal, and the output root must be empty. Otherwise it is the old path: the reason plus Incomplete(out_), with out equal to err. In both cases the damaged file stays unchanged and the other side's dump is kept.

Nearby, MapFileLbr treats an empty below as "no archive map". That goes wrong once an archive can map to the output root itself. SummaryArchive should report separately whether the map gave an archive at all. A new test should also pin that, under -f, a right depot of another type that leaves with its files causes no refusal.